The clone tests compare full file paths as raw strings. The path the dialog records as the clone target, the file a save reports, and the text in the list's file column can be built with different separators from what the test fixture's FileA() and FileB() return. On Windows, one side may use backslashes and the other forward slashes for the same file, so the tests fail even though the right file is used. The tests should check which file is involved without depending on how the system joins path components. They should keep checking the file contents byte for byte.

The CloneTest cases check in a few places that the right file is involved. They compare dlg->CloneTargetFile(), SaveOutcome::file and host.list.CellText(0, COL_FILE) directly against FileB() or FileA() with EXPECT_EQ on strings. That only works when both sides were built the same way. The dialog probably builds its paths from a directory plus a file name using whatever separator the platform or a path library produces. The fixture may build them differently, so the same file can come out as "dir\x.bin" on one side and "dir/x.bin" on the other. The failure then lies in the assertion, not in the behaviour under test.

I don't want to force the production code to pick one separator just to satisfy the tests. The path it stores is used to open files, and both separators work there on Windows. I also don't want to switch to filesystem equivalence checks. Those need the files to exist, and they would hide a genuine wrong-directory bug less clearly than a string comparison does. Normalising only at the comparison point keeps the test's intent: the same path, spelled either way.

So I'll add a small helper in the test file, Slashed, which takes the path by value and turns every backslash into a forward slash. I'll apply it to both sides of each path comparison: the clone target after OnClone, outcome.file and the list cell after saving to the source file, outcome.file after the clone ends and a plain new placement goes to FileA, and the clone target when the user answers Yes to dropping a new placement in progress. Normalising both sides means the direction of the mismatch doesn't matter.

Some comparisons stay exactly as they are. `EXPECT_EQ(dlg->CloneTargetFile(), "")` after the save has nothing to normalise, and an empty string is the point of that check. The ReadFile comparisons are byte content, not paths. Case differences, "..", or doubled separators are out of scope. If the code starts producing those, that is worth noticing rather than masking.

The helper itself is trivial, so its only real job is to leave the tests still pinning down the target file. A clone aimed at the wrong file should still fail, which it does because only the separators are rewritten. The tests should still pass unchanged wherever both sides already agree on separators.